Folding a printed drawing with "auto" to fit A4 and US letter landscape counts columns as if every drawing were printed at its natural size. When the user enlarges a PDF, PostScript or EPS drawing with --scale, the auto-folded pages come out too wide for the paper. The column count should take the enlargement into account so that each band still fits the page.

Today paper_columns works out how many gate columns fit a page from the style's xoff alone. A band of k columns is (k·xoff + xoff + 2)·10 points wide, so k is the floor of (paper_width/10 − xoff − 2)/xoff. When the printed document is enlarged by a scale factor, each band really measures that width times the scale, and the formula overcounts. I can fix this by dividing paper_width by 10·scale instead of 10. I prefer passing the scale into the function over asking callers to shrink paper_width or fold after scaling, because the page arithmetic lives here.

The new sized print path turns FoldToPaper into FoldColumns{paper_columns(sized, sizes.scale)}. Every other caller of paper_columns needs a look and should pass 1.0. The guards stay as they are: a non-positive xoff, or a k below 1 (which a large scale now makes easier to reach), still gives one column a band, and the 1e15 cap stays. A test should check that scale 1 gives the old counts, that scale 2 gives fewer columns, and that a very large scale falls back to 1.